The `test` command ends with a one-line verdict ("test: N controller(s), pass/fail") but, unlike other commands, reports no exchange counts. Users can't see how many requests were made or how the traffic went. The test output should close with those statistics, the same way the other commands' summaries do.

Right now CliCommands::test prints its verdict line first and only then settles every session. That makes any counts printed with it incomplete. The order has to change: settle all sessions first, then build the summary. Other commands apparently end on a line that contains "requests", and the integration test checks for that on successful runs. Extending that check to `test` means the verdict line must carry statsText(). With a single session I append first.statsText() after a semicolon, so the last line reads like "test: 1 controller(s), pass; requests 2".

With several ports, one combined count would hide which port did what. Cramming every port's stats onto one line would get hard to read. So in that case I print one "[port] stats" line per port using each port's session->statsText(), then the plain verdict last. I keep first.finish(status) and exec unchanged. The tests should pin down the single-port summary text and a passing plan's JSON outcome. They should also check that a failing station exits 1, and that plan or report errors exit 2 with their messages. The `commands` listing needs an exemption from the summary check.